Freezing world files into statics that already hold some of the same items adds those items again, which doubles them in the blocks. Users want a run option that leaves out any world item whose record its block already has, and logs how many were left out per file.

Today ReadWorldFiles reads each world file in the request into the block store. It filters only by map bounds and the optional area, passing the area as a bare TMapArea pointer down through ReadOne to ReadWorldFile and the parser. Nothing compares an item with what its block already holds, in the current statics or from earlier files in the run, so a repeated item is filed twice. I will widen that single pointer into a filter that carries the area and an optional duplicate check. Adding a second parallel parameter at every level would be clumsier. ReadWorldFiles gets a defaulted TDuplicateCheck pointer, so callers that do not want the check stay unchanged.

Per file, the count of items left out as duplicates gets its own log line next to the skipped and outside-area lines. Run has to build the check itself. Whether the current statics count as existing records depends on the clear-statics answer, so that question is asked before reading, and FreezeInto must reuse the answer rather than ask again. Tests should pin down that a repeated item is left out and counted, that items outside the area are still counted as outside the area, and that nothing changes when no check is given.